Some WAV files, such as A-law or float ones, are refused by the WAV converters today even though FFmpeg can decode them, because any RIFF WAVE file is sent to the WAV reader. Those files should convert. An MP3 that holds only tags should be reported as having no audio, not as an unreadable file.

Right now IsWaveFile routes every RIFF WAVE file to TWaveIn, and the WAV converters put a TWaveIn reader into the chain up front. A WAV file in a format that reader does not decode therefore fails, even though the media reader could handle it. So IsWaveFile should mean that the WAV reader's header scan finds a format it decodes, which is PCM, ADPCM or MPEG. Every other WAV goes to the media reader, and the reader is picked per file in NextFile. I'm doing it this way because a fixed list of formats the media reader might take would drift out of step with what TWaveIn actually decodes.

Second, FFmpeg refuses to open a file that is nothing but an ID3v2 tag with its padding, possibly plus an ID3v1 tag. I'll add IsTagOnlyFile so that when the reader is not valid, NextFile can skip the file with NoAudioText instead of "not ... file that can be read". Edge cases are an ID3v2 block with padding and nothing after it, and ID3v1 alone. Tests should check that an A-law WAV converts to the same samples FFmpeg decodes, and that a tag-only MP3 is reported as having no audio.